Constructing a URLConnection currently sets up the network manager and the default TLS configuration right away. That loads the TLS back end, which is costly, even for connections that never send anything, and it slows program start-up. This setup should happen only when a connection actually sends a request. Requests and TLS settings must behave as they do today.

Right now the constructor builds a QNetworkAccessManager and copies QSslConfiguration::defaultConfiguration() into m_sslConfiguration. Both pull in the TLS back end. setSslConfiguration also makes a new manager every time it is called, and Send always applies the stored configuration to the request. So any object that merely exists pays the TLS load cost. I plan to make the constructor trivial. m_sslConfiguration becomes a std::optional in the header, with a comment explaining the lazy construction. Send applies it only when it is set, and otherwise the request keeps Qt's own default. The manager is created in Send when it is missing, before sendCustomRequest runs.

Rather than building a fresh manager in setSslConfiguration, I will only reset it. The next Send then creates one, so switching TLS settings still gives a new manager, and nothing is built early. I need to check any other code in the class that dereferences m_manager, because it can now be null before the first Send. A test should confirm three things: constructing a connection creates no manager; the first Send creates one and works with and without a custom configuration; and changing the configuration between sends takes effect.